The long-render test suite always uses the same fixed temporary folder. When test programs from different builds run at the same time on one machine, they write and read the same files and interfere with each other. Each run should have its own folder so concurrent runs stay independent.

Right now SetUpTestSuite in LongRender sets `folder` to a constant name under temp_directory_path, "orvel-long-render". It creates that folder and writes long.wav into it through WriteLongInput. Two builds running this suite at once both write long.wav in the same place. One process can overwrite or delete the other's input halfway through a render, which gives flaky failures that depend only on timing.

The fix is to give the folder name a suffix that is unique to each run. I'll use the steady_clock tick count from std::chrono, so I need the `<chrono>` include. A tick count is enough here and adds no dependency. A random generator or a process id would also work, but a process id needs platform-specific calls. The clock could in theory give the same value to two processes that start at the same instant, but at its resolution that is unlikely. I'll add a comment explaining why the name is unique. Any teardown that removes `folder` probably needs no change, because it refers to the variable and not the literal name, though I should check that.